The loopback benchmarks have no shared way to stand in for the server a relay talks to. The only such server is the root inside one benchmark, so a new benchmark that needs a scripted parent has to copy it. They also cannot stop the server process they started within a time limit: it is sent SIGTERM when it goes out of scope, and the benchmark then waits for as long as the process runs. I want a scripted HTTP server that any benchmark can use. I also want to stop the process with a deadline and learn whether it ended by itself, so that a hung shutdown shows up as a result instead of a stuck run.

Today the shared loopback header gives benchmarks ports, raw clients, and ServerProcess. That class starts a program of this build with VELTRA_REGISTRY_DIR set. Its destructor sends SIGTERM and then calls waitpid with no limit, so a relay that never finishes shutting down blocks the benchmark for good. The only way to script the relay's parent is the Root class in another benchmark. It owns a listener on an ephemeral loopback port and an acceptor thread polling every 100 ms. It starts one detached thread per connection with 10 s receive and send timeouts. Each thread reads the head plus the body that Content-Length announces, answers, shuts down its write side and drains until the client closes.

My plan is to move that machinery into the header as ScriptedServer, which takes a std::function that maps the whole request text to the whole reply text. Root then becomes a thin owner of one of these, passing its Answer method in the constructor and forwarding Base. Keeping Answer and the counts in Root means the root's behaviour is unchanged; only the transport moves. I considered a small base class with a virtual Answer. A callable fits better, because a new benchmark can script a parent with a lambda instead of declaring a type. It also avoids a problem with virtual dispatch: if Root derived from the server, the acceptor thread could call Answer while the derived part is being torn down. With a member server in Root, the destructor joins the acceptor and waits for the serving count to reach zero. That happens before Root's own members, such as its counts, go away, as long as the server is the last member declared.

While moving it, I want to drop std::regex from the Content-Length parse. I lowercase the head, find "\r\ncontent-length:" and call stoull on the rest, which skips leading spaces as the old " *" did. The field always follows the request line, so the leading CRLF is there. One difference is that a malformed length now throws from stoull inside a detached thread instead of simply not matching. That only matters for requests the relay would not send, but the header's comment should describe plainly what is read.

For stopping, I add ServerProcess::Stop with a limit in seconds. It sends SIGTERM, then polls waitpid with WNOHANG every 20 ms until the process is reaped or the deadline passes. If the process is still running, it sends SIGKILL and waits. It returns true only when the process ended by itself. It then zeroes m_process, and the destructor must return early on zero. Otherwise kill(0, SIGTERM) would signal the benchmark's whole process group. Polling is crude but simple, and 20 ms is small beside limits counted in seconds. BenchRelay needs a matching Stop that forwards to its ServerProcess, so benchmarks can ask the relay itself.

The header's opening comment has to mention the scripted server, and the new includes need to come in: poll.h, atomic, chrono, cctype, functional and thread. Root's file probably no longer needs regex or poll, and that is worth a look.

To test this, I would check that the existing benchmark that uses Root still counts the same requests per kind against the shared server. A relay given a generous limit should come back with Stop returning true. A process that ignores SIGTERM should produce false after roughly the limit and still be reaped. Destroying a ServerProcess after Stop must send no further signal.